Saving an image to a path that cannot be written, such as a missing folder, needs to fail with an exception and leave no file behind for every supported format, whether the pixels are written as they are or converted first. Today only the direct-write path (Mono8) is covered. The conversion path (e.g. YCbCr422_8) must fail the same way, so callers can rely on one error behaviour.

The existing FailuresThrowAndLeaveNoFile test loops over Bmp, Tiff, Jpeg and Png and expects CImagePersistence::Save to throw GenICam::RuntimeException when it targets "no/such/folder/x.png" with a 4x4 Mono8 buffer. Mono8 is probably written without conversion, so this only checks one code path. A pixel type like YCbCr422_8 has to be converted before encoding, and that path may open the file, or report the failure, differently. Possibly it swallows the error or leaves a partial file. I want the same contract on both paths, so whatever in Save handles the converted case probably needs a look to make sure it throws the same exception type.

I add a second expectation inside the same format loop, which now needs braces, rather than writing a new test. That keeps the missing-folder setup shared and makes the two paths sit next to each other. The YCbCr422_8 buffer is 32 bytes filled with 128, which is enough for 4x4 at 2 bytes per pixel, a neutral value, and avoids a size-mismatch error hiding the real failure. The test pins down that both paths throw GenICam::RuntimeException for every format.